Some lines in this file run past the project's 100-column limit, and one call is wrapped even though it fits on a single line, so the file does not match the formatter's output and every reformat produces unrelated churn. The test that decides whether an open call carries a mode argument (O_CREAT, or the full O_TMPFILE bits) is also written out inline inside the mode-reading macro, where it is hard to read. Please bring the file into line with the formatting style and make that condition readable on its own, with no change in behaviour.

Today the MODE_AFTER macro decides whether to pull a mode out of the variadic arguments with an inline test: O_CREAT is set, or every bit of O_TMPFILE is present. The check against O_TMPFILE uses equality with the whole mask, not just a nonzero AND. That matters because O_TMPFILE includes the O_DIRECTORY bit, so a plain "nonzero" check would wrongly read a mode for an ordinary directory open. Inside a backslash-continued macro, with its doubled parentheses around the macro argument, this subtlety is easy to miss.

I want to move that test into a small plain function just above the macro definitions, taking the flags as an int and returning a bool, and have MODE_AFTER call it. A function rather than another macro gives a real type for the argument, evaluates `flags` once, and drops the defensive parentheses. The expression stays the same, with the comparison to O_TMPFILE still against the full mask, so which calls read a mode and which do not is unchanged. Since va_start needs the real last named parameter, the macro still has to pass `flags` itself to va_start; only the condition moves out.

The rest is layout. The ON_DESCRIPTOR macro body's return line, with its trailing backslash, goes past 100 columns, so I break after `fd,` and realign the continuation and backslash. The sendfile wrapper's single return line is also too long and gets the same break before the lambda. The opposite happens with the lstat64 ON_PATH declaration: joined, it comes to exactly 100 columns, so it belongs on one line like its stat, lstat and stat64 neighbours. None of these edits changes any token order or the arguments passed to onDescriptor, onCopy or the real functions.

Because nothing observable should change, the existing tests for the open wrappers should still pass. The cases worth pinning are that open with O_CREAT forwards the given mode, that open with O_TMPFILE forwards the mode, that open with only O_DIRECTORY forwards a mode of zero and never reads a missing variadic argument, and that plain O_RDONLY opens are unaffected. It is also worth running the formatter over the file afterwards to confirm it reports nothing.